Today a damaged import file is all or nothing. A truncated or corrupt .xlsx either fails outright or quietly yields whatever rows were read. An OFX statement with a broken line gives no account of where the damage is. A QIF file without a "!Type:" line says so without saying where. People need to know where a file is damaged and what that costs them. A damaged sheet should import nothing unless they choose to take the rows before the damage. A statement whose transactions all still read should import with the damage named. A sheet that claims absurdly many cells should be stopped.

Right now `fromBytes` hands the zip to `XlsxTable::read` with only `limits.maxInflatedBytes`. It treats any non-empty `workbook.error` as fatal and otherwise takes the table as whole. For OFX it copies the statement and reports only `statement.error`. For a QIF file missing its type line, the error names the file and nothing else. So a sheet that breaks partway reads like a clean one, and nothing downstream can tell the user what was lost.

I want the readers to report damage apart from fatal errors, and the file to carry it. For xlsx I pass `limits.maxCells` as well, so the sheet reader can stop a sheet whose few bytes name far-off columns. I take `workbook.damage` and `damagedRow` into `file.damage` and `damageLine`, and mark `damageStopsImport`. A sheet cut short should not be imported silently. For OFX the damage is informational: the statement still imports. When `statement.damages` is more than one, I append the count to the message so a single line number does not hide further breaks.

I am not treating sheet damage as an error at this point, because the rows before the damage are worth offering. The refusal, and the option to take the rows anyway, belong where the file is read into entries. The reader can return a `fileError` unless `takeBeforeDamage` is set, and the CLI, the bus service and the sheet model need a way to set it. The one exception is when findHeader fails on a damaged sheet. Then nothing before the damage can be taken, so I turn that into a real error naming the damage. For the count offered, `rowsBeforeDamage` is the records after the header row, meaning `records.size() - headerIndex - 1`. It returns 0 when the file is not ok, is not a stopping kind of damage, or has no records, which keeps the subtraction from running on an empty table. For QIF I count the newlines in the leading whitespace of `start` and add one, giving the line where the first record begins.

Tests should cover a damaged sheet fixture: the error names the damaged row, six rows are offered, nothing imports until the choice is made, and then exactly those rows import with the damage still reported. An OFX file missing its end should import and name its line. The report and JSON output will also need to carry the damage.